When many bodies are dropped at one point, every pair of them becomes a contact pair. With 1,000 boxes, a single step takes seconds and well over a gigabyte, and 10,000 boxes crash. Piles like this should step in bounded time and memory, and bodies should stay finite.

Today the broadphase pair cache accepts every pair whose bounds overlap and whose group/mask test passes. Bodies heaped at a single point all overlap one another, so pairs grow with the square of the body count. The test case's note records one step of 1,000 boxes taking 9 s and 1.4 GB, and 10,000 crashing. A cap on pairs per body keeps the growth linear. I install an object as both the cache's overlap filter and its internal ghost pair callback. It counts each body's pairs in the third user index and refuses a new pair only when both bodies are already at the cap. That way a ground slab under many boxes still pairs with each of them that is below the cap. The filter replaces Bullet's own group/mask check, so it has to repeat that check.

The test is a scene case: a ground and 1,000 unit cubes at one pose, run for two steps, with every matrix entry of every box checked to be finite. It pins down that the pile no longer blows up and gives no NaNs. It does not check that the boxes spread apart. The existing sleeping and resting cases should still hold with the cap in place.